The chart window's text is fixed in English and cannot be translated, unlike the rest of the interface that is being made translatable. The affected strings are the "Save Chart..." button, the window title that joins a chart's name to the window title, the save dialog's caption and file-type names, and the error messages for a wrong file type or a chart that cannot be drawn. A user running the program in another language should see this window in that language too. The file-type patterns and the suggested file name should stay as they are, since the file system uses them.

Every piece of user-facing text in ChartWindow is built with QStringLiteral. That covers the save button label, the "name - title" window title in showChart, the dialog caption and filter entries passed to AskPathToWrite in SaveClick, the message about allowed extensions, and the WriteOutcome error used when renderChart returns empty bytes. None of it passes through the translation system, so lupdate never collects it and no translation can reach it. The other tool windows are being moved to tr() in the same way, so this window would be the one left in English.

The fix is to route each of these through tr(). I need to keep translatable words apart from the machine parts. AskPathToWrite takes filter entries of the form "description|*.ext", probably split on the bar. If I translate the whole entry, a translator could damage the pattern. So I translate only the description and append the "|*.png", "|*.svg" and "|*.pdf" patterns as literals. For the window title I use a "%1 - %2" template with arg(name, title_) and drop the string concatenation, so a language that wants a different order or separator can change it.

The suggested file name stays untouched. The local title is still name_ plus a space plus title_ with ".png" appended, and that is a file name, not prose. The object name "SaveChartBtn" also stays a literal, because tests or lookups probably find the button by it. FileErrorCaption is used as-is here. Whether it is already translatable is defined elsewhere, and I still need to check that. title_ arrives from the caller, so callers must pass translated text themselves.

Tests should pin the unchanged behaviour with no translator installed. The button text is still "Save Chart...". The title is still "name - title", and just the title when the name is empty. The filters still end in the same patterns. An unknown extension still gives the same message. The translation files will need regenerating to pick up the new strings.